Looking up a series by name is slow on charts with many series. Index with a text key, Exists, and the duplicate-name check in Add all walk every series and compare names one by one, so building or querying a large chart gets slower with every series added. I want these lookups to take constant time however many series there are. Results must not change: names are compared without regard to case, the first matching position wins, and renamed or removed series are handled exactly as before.

Today Index on a text key loops from position 1 to elementCount, calls indexName and compares each name case-insensitively, and Exists and Add's duplicate check go through the same loop. The OrderedCollection keys are no help here, because a series keeps its key when it is renamed while Index goes by the current name. So I am giving SeriesCollectionBase its own table of current names (a NameIndex member) and routing the text branch of Index through a new virtual, positionOfName. The base keeps the old loop as its default so unnamed collections behave as before. Several series can share a name, for instance after a rename, so the table holds every series per name and firstPosition picks the lowest position among them, asking items_.indexOf for each. That only stays cheap because OrderedCollection now finds elements by their ordered slot rather than by walking.

The table has to track every change of membership and name. The concrete Add and Remove in the line and bar collections have to call appendSeries and removeSeries instead of touching items_ directly. setName has to report to the parent through renamed. In Add, setParent runs before setName, so the name reaches the table before the series is in items_. appendSeries therefore removes the series' own entry under that name before adding one, so the series is not counted twice. removeSeries drops the name before removing the item, and since Remove clears the parent first, renaming a series after removal leaves the table alone. A test should cover a rename that creates a case-insensitive duplicate (the first position wins), removal by key with the later series moving up, a removed series being renamed, and Exists then returning false.